A second start of the program can hang for good when the running instance is hung or stopped. A start without elevation also cannot reach an instance that runs elevated. A second start should bring the running instance forward only when that instance answers, and it should never hang waiting.

At the top of WinMain, EnsureSingleInstance activates the running instance and ends this process when there is one. It waits on the shared lock and on the other window without any limit, so a hung or stopped instance holds the new start with it. The instance objects also carry the elevated token's default access list, which a start of the same user without elevation may not open. I am adding a timeout to the lock and to the window messages, and giving the objects an access list for this user and the system. When the objects refuse this process, or the lock is held past the timeout, the start is left without a table and takes another instance to be running.

In WinMain, the main window also has to accept the instance message once it exists. That means after the controller is created and before Show and Run, probably because an elevated window filters messages from a lower-integrity sender. A test should stand in a hung window through the message table and check that a second start returns within the timeout.